The command-line tool takes bad input too easily, and its errors are hard to read. A negative `--start` or `--sectors` is silently accepted and can turn into a huge sector number. `--resume` and `--restart` can be given together. A recover destination can be given both as a positional argument and with `--to`. A mistyped command name produces a generic parser message instead of naming the mistake. There is no `--version`. `image` can overwrite an existing file. Each of these should give a clear `pictorix-cli:` error and exit with status 1. `image` should need `--force` before it replaces a file, and `--help` and `--version` should still exit cleanly.

Today `AddTarget` and the `image` subcommand bind `--start` and `--sectors` straight to the sector fields with no check. Those fields are probably unsigned, so "-5" wraps to an enormous value instead of being refused. The flags `--resume` and `--restart` are independent. So are the recover `destination` positional and `--to`. Nothing stops the user from giving both and leaving the code to pick one. Parsing goes through `CLI11_PARSE`, which prints CLI11's own wording and exit codes. Those don't match the `pictorix-cli:` prefix that the other command files are moving to.

For sector numbers I want a `CLI::Validator` that accepts digits only. I considered CLI11's built-in non-negative number check. I think it probably parses as a floating-point number, which would let "1e3" or "2.5" through. A digits-only check is stricter and rejects "+5" too. I also cap the length at 19 digits, because any 19-digit decimal fits in 64 bits and no wrap-around can slip in. An empty string fails the check as well. The error text names the offending text and says a sector number is 0 or more. The same validator applies to both the target options and `image`'s options, so the rule is the same everywhere.

The conflicting pairs are best expressed with `excludes`. `--restart` excludes the `--resume` option, and `--to` excludes the `destination` positional. CLI11 then reports the conflict itself, and the branches after parsing never see both set. That needs the `CLI::Option*` returned by the first `add_option`/`add_flag`, so I keep those pointers.

A mistyped command is handled before parsing. I walk `argv`, skip words that start with '-', and compare the first remaining word against `app.get_subcommands({})`. If it names no subcommand, I print a message listing the commands and return 1. With `require_subcommand(1)`, CLI11 would probably only complain about extra arguments or a missing subcommand, which doesn't tell the user which word was wrong. The command list in that message is written out by hand as scan, ls, search, recover, disks, image. Adding a subcommand later means updating it. Then I replace `CLI11_PARSE` with a try/catch on `CLI::ParseError`. An exit code of 0 means `--help` or `--version`, so those still go through `app.exit` and print normally. Everything else gets a `pictorix-cli:` line plus a hint to run `--help`, and returns 1.

`--version` comes from `set_version_flag` with "pictorix-cli " followed by `PICTORIX_VERSION`. That macro has to be defined for this target, probably in the build files, and I still need to check that. `image` gains `--force`, bound to `image.overwrite`. `ImageOptions` needs that field, since `RunImage` now refuses an existing destination unless it is set. `RunImage` also refuses a destination that is a folder. Both file-level checks live in `RunImage`, not here, because they depend on the filesystem.

Tests should cover several cases. "-5", "abc", "" and a 20-digit value must be rejected for `--start`/`--sectors` on both a target command and `image`, while "0" and a 19-digit value pass. `--resume --restart` must fail, and so must `recover` with both a positional destination and `--to`. A bogus first word must print the unknown-command line and exit 1. `--help` and `--version` must exit 0 with their normal output. `image` onto an existing file must fail without `--force` and proceed with it.